The headless script runner prints its problems straight to stderr, without the program's name and through its own copy of the escaping code. Its messages should come out as the program's other one-line messages do: named, escaped, and with long script text still cut short.

Today escapedText always escapes the whole value. The script's shown() carries a near-copy of that loop. The only extra thing it does is stop once the output would pass kMaxShownBytes, and then add "...". Rather than keep two copies, I give escapedText an overload that takes a byte limit, and the one-argument form passes std::string::npos. shown() then becomes a single call. The cut is made per piece, meaning one whole character or one whole run of \xNN escapes. So a multibyte character or an escape is never split. A result exactly at the limit is kept whole. When the text is cut, the "..." goes after the limit, so the result can be three bytes longer than maxBytes. I state the cut in the header.

The script's two fprintf calls should become tell(). There is a catch: the problem and what strings already passed through shown() once, and tell escapes its values again. That works only if escaping twice gives the same text. A backslash, the letters of \xNN and "..." all print, so they pass through unchanged, and I document that second escaping changes nothing. I also write down that an empty program name falls back to the name the process was started under. I still need to check that setProgramName really does this. Tests should cover these cases:
- a cut at a character boundary;
- an escape that is never split;
- a value exactly at the limit, which stays uncut;
- escaping an already escaped value, which gives the same text;
- script failures, which should now carry the program name.